The cleaner records a job's disks by name alone. A disk that moves to another zone goes through a snapshot and ends as a copy of the same name in the destination zone. While both exist, the second entry overwrites the first, so a job that dies part way can leave a disk that nothing will clean up.

I want each disk entry to be distinct by name and by place (project plus zone or region). Removal by name only and removal of the disk at one place should both work. Entries already stored by name alone must still be read and removed correctly.

A disk entered before its creation is requested has no URI yet, and clean-up should still be able to find it. The cleaner should also keep the project each snapshot was made in, so clean-up deletes it there and not only in a default project.

Today `RegisterDisk` passes the bare `name` as the entity key, with props for uri, hostname (the zone) and project. `GetRegisteredDisks` takes the entity handle as `strDiskId`, the "name" property as `strName`, and takes `uri` as `strLocationUri`. `UnRegisterDisk` goes through `UnRegisterChild` by name. That works while a job has one disk per name. The zone move I am reworking in the info code is different: it enters a snapshot and the destination copy before requesting them, so two disks of one name exist at once. With a name-only key, registering the copy in the new zone overwrites the source entry.

I'll key each entry as `name@location`, where location is "<project>/<zone or region>". A static `DiskLocation` computes it. It reads the segment after "projects/" in the URI and then the segment after "/regions/", else "/zones/". It falls back to the `projectId` and `zone` arguments where the URI gives nothing. Deriving the place from the URI when there is one means a disk entered early, with an empty URI, gets the same key as when it is registered again with its real URI. The second call then updates the entry and does not add one. I'll also store the location as a property. Keying on the zone argument alone would be simpler, but it is wrong for regional disks and for disks in another project, and the URI is authoritative when present. A small `Prop` helper in an anonymous namespace replaces the lambda in `GetRegisteredDisks`, because several functions now need it.

Because the handle is no longer the name, `GetRegisteredDisks` has to take the name from the "name" property. It falls back to the handle for entries written in the old form. When the URI is empty, the disk was entered before it was requested. In that case I build a zonal compute URI from the project and hostname properties, so clean-up can still address it. This assumes a zone. That fits the zone-move case, but it probably needs a look if regional disks are ever entered early. If project or zone is missing, the URI stays empty.

Removal splits in two. `UnRegisterDisk` keeps its name-only contract, now meaning every entity of that name anywhere. It returns true if at least one was removed. `UnRegisterDiskAt` removes only the entry at the place given by the uri, or else by zone and project. An entry keyed by the bare name with no location property names no place, so it matches any place. That keeps jobs started before this change removable. The caller that forgets another job's resource after an "already exists" error needs this narrow form, so it drops its own claim and not the job's disk elsewhere.

For snapshots, I'll add `GetRegisteredSnapshotProjects`, which returns a name-to-project map and leaves out entries without a project. `_RegisteredItems` and `CleanupSnapshots` can then use each snapshot's own project and fall back to the default. The header needs `<map>` for this.

Tests should pin down several cases. `DiskLocation` should handle a zonal URI, a regional URI, an empty URI with a zone and project, and a URI without "projects/". Two disks of one name in different zones must get two entries, and registering the same disk again must update in place. `UnRegisterDiskAt` must remove only the matching place and must also remove a legacy name-keyed entry. `UnRegisterDisk` must remove all entries of a name and return false when there are none. `GetRegisteredDisks` must synthesize the URI for early entries and read legacy entries. The snapshot project map must leave out entries with an empty project.